Choosing a record in the search window makes the editor go back to the first record and then search forward for the chosen key. I want it to go straight to the chosen record from wherever the editor stands, ahead or behind, so that a move that fails leaves the records where they were. The keys at both ends of the 64-bit range must still be found, and a test should prove it.

Right now `Form4::showInEditor` calls `MoveFirst` on the editor's `mRSRecords` and then runs `Find` forward with `sql::recordLocate(id)`. That is two moves for every choice. If the search fails partway, the records have already been rewound, and `returnTo` has to put them back. The editor's records are kept in key order, so I can compare the chosen key with the current record's key (field 0) and search once, forward or backward. From BOF I search forward, and from EOF backward. An equal key counts as forward, which finds the current record itself. If that single `Find` ends on BOF or EOF, I call `returnTo` and report failure. I can also drop the comment about locked records, because the value read that follows now only guards against rows deleted in the meantime.

The edge cases that worry me are the extreme keys. The comparison uses `toLongLong` on the id, so I want the smallest and largest 64-bit values covered, and each one reached from the far side. I'll add a data-driven test to the choose suite. It inserts keys -9223372036854775808, 0 and 9223372036854775807. One case moves to the last record and chooses row 0, expecting "Record 1 of 3", which is a backward search. The other stays on the first record and chooses row 2, expecting "Record 3 of 3", which is a forward search. In both cases the name field must read "Key " followed by the id the list showed, which also checks that the list prints the full key.